After a search, the only way to look at its results is the grid of the 20 best trials. Many of those trials are usually neighbours of one and the same peak, so the distinct peaks, each with its uncertainty and FAP, cannot be seen or picked. Pressing Table a second time should swap the grid for a compact table of the distinct peaks, and choosing a row in it should fold on that peak's period. The status line should also state the search's adopted period, and a message too long for the window's width should still be readable in full.

The Qt port of Platform already binds StrGr and routes the grid through SetGridCell and SelectedGridRow. SelectedGridRow turns Qt's zero-based current row into the one-based row the application logic uses, with 1 when nothing is chosen. The logic in ShowResultsTable is going to fill a second table through the same kind of calls and toggle it with SetVisible, so the port needs a PeakGr control bound to form.PeakGr, plus three members: SetPeakRows, SetPeakCell and SelectedPeakRow. That takes the member count in the file's opening comment from 37 to 40. Because that comment uses the single table of controls to justify keeping everything in one file, the new members stay here.

I model the new members on the grid ones, not on a generic table-by-control API. That keeps the Platform interface narrow, and the peaks table only differs by having a variable row count. SetPeakRows sets the row count, with negatives clamped to 0. It fills every empty cell with ResultItem(), so the cells are selectable but not editable, and it selects the first row when there are rows. SetPeakCell treats row 0 as the horizontal header and rows 1 and up as data. It returns early on an out-of-range column or row, and also when an item is missing, for example a header item that was never created. Data cells also get the text as a tooltip, because cut-off ± values should still be readable. Both SetPeakRows and SetPeakCell call form_.FitPeakTable(), so the table follows the width of its text. SelectedPeakRow uses the same mapping as SelectedGridRow. The check at the call site rejects k below 1 or above the peak count.

SetStatus also sets the status line's tooltip, because a long "P = …" message with its reason would otherwise be cut off. The test should check the following: two Table clicks show PeakGr and hide StrGr, the row count equals the peak count, the third header reads "FAP", the first cell contains ±, the table is smaller than the grid, and clicking the second row hides the table and folds on that peak's period.